Several test files each define their own identical helper to check whether an external reader program is installed. A test can then skip when rsvg-convert, xmllint, soffice or pdftotext is missing. Each new test that needs such a reader copies the helper again. I want a single shared way for tests to ask whether a program is available, so the check stays consistent.

In this portable-text test file, and in at least the SVG-convert and office-reader test files, a local HaveTool runs test::Shell("command -v " + name) and treats exit status 0 as "installed". Tests call it before GTEST_SKIP when rsvg-convert, xmllint, soffice or pdftotext is absent. The copies are identical, and that is the whole problem: any fix or change to how we detect a tool would need to be made in every file. The shared test support already offers Shell and Tolvane in the tolvane::test namespace, so the natural home is there, declared in the header beside Shell and defined right after Shell in the source.

I move the body unchanged, so behaviour is the same: a missing tool still gives a non-zero status and the test skips. Each local definition goes, and each call becomes test::HaveTool. I should grep for other test files that define their own copy and update those as well. No new test is needed. The existing skip paths use the helper.